When installing from a slow server that answers one request at a time, the installer should not keep opening parallel fetches up to its ceiling. Those requests only wait in the server's queue. The number of fetches in flight should stay below the ceiling, without falling back to fetching serially, and the install must still complete and copy every item.

The existing server tests cover installing several items in parallel, and retrying a missing item and then failing. None of them checks how the number of concurrent fetches behaves when the server is slow and single-threaded. With one answering thread, every extra request only lengthens the queue, so each reply arrives later as more requests are outstanding. The window therefore ought to keep shrinking instead of climbing to kMaxFetchesInFlight. It probably needs to react to rising reply latency rather than only to failures, and I still need to confirm that the installer's window logic works that way.

I want a test that pins this behaviour down. It writes 64 source items and serves them with a 20 ms delay on one thread. It asserts that PeakFetchesInFlight stays strictly below kMaxFetchesInFlight and that FellBackToSerialFetch is false, because narrowing the window is not the same as giving up on parallelism. It also checks that the installed snapshot matches the source snapshot in size, so the install is known to have completed. Serve must accept a thread count, and the installer must expose the peak and the fallback flag.